Playback, progress and favorites identify what kind of content they deal with by passing bare strings like "movie" and "series". A typo or a new spelling compiles without complaint and only shows up as missing continue-watching entries or favorites that never match. The code already has a typed notion of content kind, which URLs are built from. I want these APIs to take that typed kind so mistakes fail at compile time. Headers also now live in feature subfolders such as client, playback, player and storage, so tests must include them by their new paths.

Right now PlayableItem is built with a QString content type such as "movie" or "series". ProgressStore::inProgress takes the same kind of string, and so do recordPosition, ProgressEntry and FavoritesStore::isFavorite. Callers that already hold a ContentType convert it with contentTypeName(ContentType::Movie) before passing it in. So each API is a stringly-typed boundary sitting next to an enum that already exists, and the test helpers in this file, movie() and episode(), repeat the literals by hand.

The fix is to have these constructors and queries take ContentType directly. I considered keeping the string and validating it at runtime, but ContentType is already what XtreamClient::streamUrl takes, so using it everywhere removes a whole class of mismatch. Where a string is still needed, presumably for the stored progress and favorites data, it is probably converted inside the store. I need to check that persisted rows still read back the same spelling, so existing users' progress survives. I also need to check how PlayableItem exposes its content type to QML, since QML code may compare it against the old strings.

In this test file the movie() and episode() helpers, the inline PlayableItem in the real-playback test, and the inProgress(ContentType::Series) check all switch to the enum. The headers move too. NorvaneError now comes from client/, VLCEngine from playback/, PlayerModel from player/ and ProgressStore from storage/. Headers that live beside the tests, like SampleMedia and ScriptedPlayback, keep their plain names. Other tests and the screenshot tool need the same include and argument updates.

For tests, the existing assertions should pass unchanged after these edits. The finished-episode case checks that one write of 600'000 happened and that no series stays in progress. The series detail test compares item.contentType() against ContentType::Series, which pins down the typed getter. Favorites must still toggle when keyed by the enum.